Saving the comanda in progress on every change costs too much: each save encodes and sums the whole file and flushes the folder to disk. Routine edits should be cheaper, while a save made before a send, and a removal, must still survive a power cut. Files already on devices, written in the first format, must still load after the update.

Today every change goes through EscritorArchivo::escribirAhora, which always calls SincronizarCarpeta after the rename. borrar also syncs the folder when the unlink succeeds. The file header reads "TrazenMovil-Comanda 1 ", then the body size and a SHA-256 hex sum. I make the folder sync depend on a duradero flag. A queued request that gets replaced by a newer one keeps the flag, and borrar always passes true, so a sent or cancelled comanda cannot reappear. I am also moving the writer to version 2, which probably uses a cheaper sum; the benchmark now times encoding on its own so that part of the cost shows.

Rejecting version-1 files would drop a comanda that a waiter has open during the update, so the reader has to accept both. In this test I build a first-version file by hand: I take the current body, give it a version-1 header with a SHA-256 sum, and check that it loads with the same nombre. The unknown-version case moves from 2 to 3, since 2 is now valid. The sinComanda case keeps a valid version-1 header over a bad body, so it should still be rejected because of the body, not the header.